The main window has no skinning at all. It never loads the program's internal skin, its hints keep the plain look, and it ignores the live skin that the external skin editor sends in preview mode. The main window should create and own the program's skin manager and hint manager, try to load the internal skin, and hook application-wide messages when it holds the default manager. It should accept the editor's skin while preview is requested. When no skin can be loaded, the program should keep working unskinned and report why, both to the caller and in its debug output.

Today the TFormMain constructor sets its bounds, position and window state and then goes straight to building actions, menus and the tool bar. Nothing sets up a skin manager. WndProc handles dropped files and otherwise passes every message to TForm::WndProc, so WM_COPYDATA from the skin editor falls through unhandled. I am adding a BuildSkinning step that runs before BuildActions, so the manager exists before any other UI is made.

The manager needs a notices object to report through. I make a TWindowSkinNotices owned by the form and pass its pointer in, then call PrepareProgramSkinManager. After that I turn off the minimizing animation, point the skin directory at c:\Skins and request kInternalSkinName. If Active() is false afterwards, I store skinStatus_ and also write it to OutputDebugStringW prefixed with kTitle. That way both tests and users can see why the program is unskinned. The application hook goes in only when this manager IsDefault() and Application exists, because it hooks the application's hidden window, which belongs to the default manager. The hint manager is an ordinary component owned by the form, so a raw pointer with the form as owner is fine. The skin manager and the hook are unique_ptrs. In the destructor I reset the hook before the manager, because the hook holds a reference to the manager.

In WndProc I handle WM_COPYDATA only when SkinEditorPreviewRequested() is true and the manager exists. Otherwise it reaches TForm as before. HandleSkinEditorCopyData returns false for data it rejects, and then the message goes on normally.

The test should pin down the unskinned path: the manager is default but inactive, minimizing animation is off, the status text is exact, and the hint manager has its name, HINT section and Tahoma font. It should also check that menu actions still run.